The client's wait cursor is a plain counter, so whichever answer comes first can take it back. The login finishing or a table snapshot can clear the cursor that a pending table join or watch still needs. A refused quick join can leave the cursor stuck. Each wait should end only when its own answer arrives.

Today WaitCursorGuard counts pushes in m_depth. pop() restores one override cursor no matter who asked for it, and the destructor pops until the count reaches zero. Any answer can therefore end someone else's wait. displayLobby ends the login's wait but might take a table request's cursor. GameController also restores a cursor on every routed game snapshot, even for a cursor it never set. I want each wait to have an identity, such as the login or a particular table id. The guard will keep a set of the waits that are pending. push(wait) sets the cursor only when that wait is new, so pushing the same one twice stacks nothing. pop(wait) restores the cursor only if that wait was pending and reports whether it was. The destructor restores once for each pending wait.

The callers have to change with it. Session and MainWindow pass login(). TablePages passes table(tableId) and ends that wait from the join or watch success signals and from the failure signals, including filterJoinFailed. The gameDataRouted restore in GameController goes away. Tests should pin down a few things. A quick join holds a depth of exactly one. Each refusal status and a seated answer return the cursor to balance. A snapshot leaves a foreign cursor in place. One table's answer never ends another wait.